The programs read environment variables such as HOME, XDG_CONFIG_HOME, XDG_DATA_HOME and WINEPREFIX directly from the process, at many scattered points. This makes the code below main hard to test and its behaviour hard to follow. Each program should read the environment once at startup and pass it down, so tests can supply their own values.

In the hall board's main, the settings file location is worked out by calling environmentValue("XDG_CONFIG_HOME") and environmentValue("HOME") inline, which calls getenv. Other programs do the same, and so does code deep inside services and loaders, for WINEPREFIX and XDG_DATA_HOME as well. Now that the environment becomes a value read once by readEnvironment, main should call it, keep the result in BoardOptions as options.environment, and compute the settings file from its xdgConfigHome and home fields. Storing it in the options, and not only using it locally, probably lets the board pass it on to whatever later needs WINEPREFIX or the data home without touching getenv again.

BoardOptions needs a new environment member, and the board code should use it in place of any getenv-based lookups it still makes; that part still needs a look. An unset variable stays an empty string, as before. A test should build BoardOptions with a hand-made environment and confirm the board uses those values.